Installing over the direct connection handles only one package file at a time. A split app, with a base plus config parts, cannot be installed as a single package-manager session. The OBB data files that some apps need cannot be copied to the phone either. I want both, and they should work whichever way the phone reaches its package manager (abb_exec, cmd or pm).

Each part should be read as it lies rather than loaded whole, with one progress count across everything sent. Any failure should name the part or path it concerns. A part that cannot be read should leave no half-built session on the phone.

The host-service tests today cover `InstallPackage`: one `TMemoryPackage` is streamed to the device double, which picks abb_exec, `exec:cmd package` or `exec:pm` from its `--features`, and the answer or failure text comes back with a trailing newline. Nothing covers a package made of several parts, or data files that belong at a path on the phone, so I am adding a session install and a file push next to it. The tests here pin them down against `TDeviceDouble`.

A split install is a package-manager session. First `install-create` with the options and `-S` plus the total size of all parts. Then one `install-write` per part, giving its size, the session number, its name and `-` for stdin. Then `install-commit`, or `install-abandon` if something goes wrong. The words are joined with NUL bytes for abb_exec and with spaces for the two exec forms. That is why each case in the test states exactly how the double saw the create line, ending in the total.

I describe each part as a name, a size and an opener returning an `IPackageReader`, rather than as a path or a byte vector. That lets a part come from memory in tests and from a file elsewhere without reading it whole. It also makes "this part cannot be read" a throw at open time, separate from a broken connection. The test helper `Part` wraps a vector that way, and the bridge tests build parts the same way.

The two kinds of failure must end differently. If a part's opener throws, the session is abandoned and the result is an answer string, "adb: failed to install config.arm64_v8a.apk: " followed by the reader's message, passed through unchanged even when it is not ASCII. The log must then show an abandon and no commit. If the connection breaks mid-write, which the double's `close:100000` fault probably causes, that is a `TAdbError` the caller has to catch, and its text starts with "failed to install base.apk: ". A refused commit is neither of these: it is simply the answer, so the pm case with `--answer` expects the failure line back rather than "Success\n".

For data files I reuse the sync protocol. Each file goes to its full phone path, and progress counts across all files. A reader that yields fewer bytes than its declared size must not leave a truncated file looking like success. It should throw "failed to copy to '/sdcard/x.obb': …". I run the push both with full features and with none, since the push should not depend on which package service is present.

The tests should pin down several things. The create line for each service must carry the exact total, which I make an odd number (300001 plus 70000) so an off-by-one shows. Each part's bytes must reach the double intact, checked through its "bytes N fnv1a64 H" log lines, and the config part's name must appear. The progress callback must always report the same total, must never go backwards, and must finish at that total. On the failure paths, the exact message prefixes and the absence of a commit are what matter. `Sessions.h` still needs the options struct with designated fields such as `testOnly`, the progress callback type, and an overload of `PushFiles` without a callback, which the short-file case uses.